The gallery program can only save a full-window PNG with --screenshot FILE. To check fine pixel details of the painted controls (shadow offsets, frame lines, gradient edges), someone has to open that image in an editor and zoom by hand, and editors often smooth the pixels when they scale. I want a command-line option to save just one rectangle of the window, with each pixel enlarged to an N×N block and no smoothing, so pixel-level rendering can be judged directly from the saved file.

Today main() accepts only --screenshot FILE. Any other argument prints the usage line and returns 2. After a 300 ms single-shot timer, the program saves gallery.grab() straight to the file as PNG and exits with 0 or 1. I'll add a --zoom X,Y,W,H,N option that takes one comma-separated argument. I'll parse it with sscanf and accept it only if all five integers are read, w and h are positive, and n is between 1 and 16. The cap keeps the output image from becoming enormous. A malformed value falls through to the usage message just like an unknown flag, so the option never gets half-applied. The usage text and the header comment need to mention the new option.

For the save itself, I'll turn the grabbed pixmap into a QImage, copy out the rectangle, and scale it to size times n with Qt::FastTransformation. That gives nearest-neighbour blocks, which is the whole point; smooth scaling would blur exactly the edges being judged. Copying before scaling keeps the work proportional to the area asked for. I'll key off a null zoomArea, meaning an empty default QRect, for "no zoom", so the plain --screenshot path still saves the full grab unchanged. The zoom only matters when --screenshot is also given, since the grab only happens then; the usage line nests it accordingly.

On edge cases: QImage::copy fills any part of the rectangle that falls outside the window rather than failing, so a rectangle partly off the window still produces a file of the requested scaled size. That looks acceptable for a viewing aid. Worth checking: a zoom of 1 should give an exact crop, and n×n blocks should match the source pixel values.